The About command in the main window is still greyed out, as if the feature were not ready, so users cannot see the application's About information. Enable it so that choosing it opens the About box, and leave only the graph command marked as coming later.

Today IsNotYetAvailable returns true for both kCmdGraph and kCmdAppAbout, so UpdateCommandStates disables both. The About action also has no handler in BuildActions. The need is simply that the About feature now exists: there is an AboutBox in the ui layer to show. I drop kCmdAppAbout from the not-yet-available switch and register a handler through the same on(...) helper the other commands use. The handler constructs the box with the frame as parent and runs it modally with exec(), like OpenSettings does with its dialog. I keep the switch rather than removing it, because kCmdGraph is still pending.

The main frame test, HelpRequestsAndLaterCommands, currently loops over both ids and expects them to be disabled. It needs to assert that only kCmdGraph stays greyed. kCmdAppAbout moves into the list of commands that must be enabled after UpdateCommandStates, next to the file commands and kCmdAppExit. That pins down that About really is enabled and the graph is not. The test does not exec the modal box.